The container walker declines zip archives and safetensors files outright: both come back unopened and are compressed as opaque bytes. Checkpoints commonly arrive in these two forms, so their tensor data misses the byte-plane treatment that gzip, PDF, tar and zlib content already gets. Both forms should be opened and walked like the other containers.

Today open_parts returns nothing for anything starting with the PK local header (once 30 bytes can be read). Once the other checks fail, it also returns nothing for safetensors, Parquet and zstd frames. The comments mark zip and safetensors as "not walked yet". The zip and safetensors openers, open_zip_against and open_safetensors_against, take an optional base view. That base is meant for open_against, which lets a source be described against a base archive or file. For a plain walk I pass std::nullopt and a Builder made with 0, the current depth and kovrin_only, so nesting depth and the kovrin-only mode carry through just as they do for the other openers. That avoids writing a second zip or safetensors walker only for the no-base case.

I put the safetensors check after the zlib test, because safetensors has no fixed magic prefix and safetensors_signed is a heuristic. Letting the cheap, exact signatures win first keeps the earlier matches unchanged. Parquet and zstd stay unwalked. I need to include zip.h here. Tests should check that a zip and a safetensors file of over 64 KiB round-trip through open. A small safetensors file must still fall back to plain compression, and a file that is merely PK-prefixed and malformed must decline cleanly.